The loop length can now be changed while the scene runs, but the layered loop does not follow it smoothly. The layer phases are still spaced for the old length, so at the change the layer weights jump and the picture visibly skips; their sum can also drift from one until the layers reset. When the loop length changes, the picture should carry on with no jump and settle into the new length within about one period.

planLayers takes the spacing each frame and derives everything from layerPhase: the period is spacing times three, and each weight is a raised cosine of the layer's age over that period. The phases themselves were laid down with the old spacing. Once the spacing changes, the same ages become different fractions of a different period, so every weight jumps at once. The weights only sum to one while the phases are exactly one spacing apart, so that breaks too. Resetting all phases to t would be simple, but that is a visible jump of its own. So I keep each layer's fraction of its cycle instead. I scale layer 0's age by new over old spacing. Then I place the other layers a whole number of new spacings from it. That number is the rounded count of old spacings they were apart, because repeated period additions leave the old offsets a few ulps off whole. Each layer is next reset where its weight is zero, so no extra jump follows.

Edge cases: a spacing that isUsablePhaseSpacing refuses must count as the fallback, just as in planLayers. I'll factor that choice into one helper that both functions share, so they cannot disagree. If the two effective spacings are equal, for example both refused, the phases are left alone. The caller that changes the loop length, probably the key handling, still needs a look to make sure it calls this with the old and new values. A test should check several cases, both longer and shorter, including 0.25 s to 8 s and back. At the change, the weights should match their old values within single-precision tolerance, and the phase offsets should be whole multiples of the new spacing. From frame to frame, no weight should move faster than the shorter period's raised cosine allows, and the weights should always sum to one.